The title window is sized so that its outer size, frame included, comes out at the 4900×4200 twips it was designed for. Under window managers with thick frames, such as xfwm4, or a tall title bar like kwin or mutter, too little client area is left. The 319×238 title picture then gets clipped under the menu bar. The window should keep the designed outer size where the frame allows it, and otherwise grow just enough to show the whole picture. It should still be centred on the screen at its real outer size. The tests should cover the frames players actually use.

Today the test runs with a single frame. It checks only that the window size grown by the frame equals the designed outer size. It checks the picture's size and the client area's position separately, and never checks that the client area is big enough to hold the picture. It also asserts only `isVisible()`, which says nothing about whether the window has been mapped and framed. Form's `setOuterWidthTwips` and `setOuterHeightTwips` subtract the margins from the outer size with no lower bound. A large enough frame therefore shrinks the client area below what Form2 laid out for the menu bar plus picture.

My fix is to have Form remember the client size a form was laid out for, and never let outer sizing go below it. Form2 records its laid-out size as the picture area plus the menu bar's height, instead of fixing its size afterwards. Clamping inside Form is better than special-casing the title. Any form sized by outer twips benefits, and the frame margins stay the window manager's answer rather than being guessed locally. Centring has to run after sizing, so Form2 splits sizing from centring so both can be redone once the real frame is known.

The test becomes data-driven over four frames: thin, openbox, kwin/mutter and xfwm4. Each row says whether width and height are expected to grow. For a dimension that does not grow, the outer size must equal the designed size. For one that grows, the client area must exactly match the picture's dimension, so the window grows just enough. In every row the client area must be at least the picture's size, and it must sit directly under the menu bar.

Centring is checked against the outer size actually computed from the window and the row's frame, not the designed constant. For a grown window the two differ. I wait with `qWaitForWindowExposed` so the assertions see a mapped window. The test injects the frame through `services->frame`, so the test services' frame margins need to report it. That part probably needs a look.